When a MOD changes instrument on a channel without a new note, and that channel is already inside a looping sample, the new sample takes over at once. ProTracker lets the current loop finish first and only then switches to the new loop, or falls silent if the new sample has no data. Playback should match ProTracker's timing so these songs sound the way their authors heard them.

Today swapSample checks whether the voice is looping and has passed loopStart. If so, it immediately stops the voice when the new sample has no data, or calls setVoiceRegion to jump into the new loop at loopStart. The loop in progress is cut short, which is wrong. The Amiga hands over the new sample only as the loop to play next. I'll record a per-channel pending swap holding the old data pointer, the voice position and the mixer frame count. Then once a tick, through an onTick override, I decide whether the loop has wrapped. It has if the position went backwards, or if the distance travelled, worked out from amigaStep on the period plus slideOffset, covers a whole loop. That gives me the loop end without hooking into the mixer itself.

Edge cases: a new sample that has data but no loop leaves the sound playing on, as before. A second handover while one is waiting only replaces the target sample. I drop the pending swap if the voice stops, its data pointer changes or it is back before loopStart. A real new note also cancels it, and so does resetChannels. When the switch happens, the new loop starts as far in as the old one overshot its end, taken modulo the new loop length, with the length clamped to at least 1. Tests should pin down that the old loop finishes before the switch, that an empty sample silences the channel only at the loop end, and the phase carried into the new loop.